When "vexo3 update FILE --json" runs on a single HandController, the JSON Lines output should have the same shape as a run over several devices, with start, progress and result lines. Questions should still be asked the way plain "update" asks them, and failure boxes should still go to stderr as they do without --json. For units that weren't read back, the closing table and the result line should also say what was done to each one, and show the package's version. The table should also fit the terminal width, with the result text wrapped.

Right now each unit in DeviceResult carries only `before` and `after`, with "-" when the version is unknown or wasn't read. When the after-read is missing, the result JSON and the table can't tell a unit that was written apart from one that was skipped as up to date or left incomplete. They also can't show which version the package held. I'll add `package` ("" when not known) and `state` ("written", "incomplete", "not written", "up to date", "" when not run). FillBefore and whatever fills in after-results then have to set both fields. ResultJson and ResultTable need to print them.

For the single-device --json path I'm declaring UpdateOneDeviceJson. I'm not writing a separate printer for it. It reuses the multi-device DeviceJob, which takes an optional QuestionPolicy that marks the job as `alone`. An alone job answers questions through the passed-in policy rather than the preset answers, and its SignalStop is constructed with false instead of true. Its DeviceRowView writes boxes to stderr as "caption: text", even under --json. The session is held to the serial only when --serial picked the device, because a lone device found without --serial has to stay reachable as it is. The outcome goes back as an UpdateOutcome so that SayOutcome still picks the exit status. SayOutcome's ReportVersions has to stay quiet on stdout under --json, since the result line already carries the versions. ResumeHint should name the serial that was found.

ResultTable takes a maxWidth, following progress.h's kAnyWidth, and wraps the result text so that rows stay within it. Tests should check the following. Under --json, one device's output is one start line, then progress lines, then one result line with the package and state fields. Boxes land on stderr. No version lines are printed on stdout. A table built with a narrow maxWidth is at most that width, and its result text wraps.